Writing extracted output to a device such as /dev/null or NUL is accepted today: it takes the data silently, and positions read as 0. Output should go only into regular disk files, and opening a device for output should fail. That keeps extraction from losing data quietly.

Today the POSIX test DevicesHaveNoPositions opens /dev/null with open_output and expects it to work like a sink. at_end reads 0, write_text is accepted, and get_position stays 0. The Win32 test does the same with NUL. So the open path for output accepts any openable target. Reading from a device still has to work, because /dev/zero gives back zeros and seeks do nothing. I keep that half of the test, and only the output half changes. The open_output implementations probably need a check after opening, that the target is a regular file on POSIX and a disk file on Windows. If it is not, they close it and report failure, so at_end returns -1.

The test now expects at_end(kOutput) to be -1 for /dev/null, and it no longer writes or checks positions there. I rename it to say devices take no output. The comment points to the end-to-end tests, which cover the other kinds of entries, such as pipes or directories, so this unit test stays small.